The simulated line has a deadline-based sleep that wakes early on a stop request, but only the line itself can use it. Other parts of the simulator that need to wait until a set time must roll their own sleeps, which can drift over a run of waits and can miss a stop. Let them reuse the line's sleep.

Today SimLine::SleepUntil(Clock::time_point) sits in the private section beside Pump and TakeChunk, so only SimLine's own code can call it. It takes an absolute deadline, so repeated sleeps do not pile up wake-up jitter, and when a signal interrupts a sleep it ends if a stop has been requested. The engine is being split into several files, and its fault handling is moving into a separate FaultInjector. Some of that code probably needs timed waits. I would rather expose this sleep than copy its stop-aware retry loop elsewhere. A friend declaration for SimEngine would also work, but it ties SimLine to one caller. So I am moving the declaration into the public section, keeping it const, and writing down its contract in a comment.

Behaviour stays the same: only where it can be called from changes. The engine's existing Pause(ms) is relative and returns false on Stop(). I still need to check how each new caller should tell that a stop cut a sleep short, since SleepUntil returns void. Callers should compute each deadline from the previous deadline, not from "now", or the anti-drift property is lost. I still need to check what happens with a deadline already in the past.

A test should pin down three things. A series of sleeps to evenly spaced deadlines ends close to the last deadline, not later by the sum of the overshoots. A stop request during a sleep ends it promptly. A sleep interrupted by a signal without a stop carries on until the deadline.